Applying the user's settings to the main window, and the other features that touch that window (the settings dialog, the editing commands, printing), can only be built and exercised against the full concrete main form. They reach straight into its named widgets and need its header. That ties them to one class and makes them hard to test on their own. I want these pieces to depend only on what they actually use: the window, the editor, the file list and its model, the header label, the splitter and the named actions. Word wrap should also be switched one consistent way wherever it changes.

Today `ApplySettings` takes a `TMainForm&` and pulls everything off it by member name. It uses `form.SynEdit1` for the editor, `form.ListView1` and `form.ListModel` for the file list's fonts, palette, stripe, grid and column widths, and `form.Label1` for the middle bar. It uses `form.Splitter2` for the list height and `form.action("actTurnBack")` for the wrap toggle. The form itself is used only as a window, for stay-on-top and opacity. `actSettingExecute`, `installEditingTools` and the `TPrintController` constructor follow the same pattern. They read the caret, column widths and actions straight off the concrete form.

The root of the problem is that each of these files includes "app/mainform.h" and depends on the whole form class, when each needs only a handful of parts. A test of how settings are applied then has to build the real main window, with everything it drags along. I want a small abstract host in core that the main form implements. It should give me the `QMainWindow`, the editor, the list's column widths, `ClampCaret`, `UpdateHeader` and action lookup by name. It should also hand back a plain bundle of the widgets that the settings touch: the list, its model, the header label and the splitter.

I could instead pass the individual widgets into `ApplySettings` as parameters. But the same set is needed by the settings dialog, the editing tools and the print controller. Long parameter lists would be repeated and would drift apart. One host object, with a `windowParts()` struct for the raw widgets, keeps each call site short. Window-level calls such as `setStayOnTop` and `setWindowOpacity` still need a real window, so the host exposes `mainWindow()` rather than hiding it. `settingsDialog` only needs a parent to search and to own the dialog, so a `QWidget&` is enough there. The same goes for `undoOpacityPreview`.

Word wrap is duplicated today. `ApplySettings` pairs `WrapCharacter` with the horizontal scroll bar always off, and `WrapNone` with it as needed. `actTurnBackExecute` repeats that pairing, with a comment saying it must match. I'll move the pairing into the editor behind a single `setWordWrap(bool)` so the two can't disagree. The toggle currently decides its new state by asking whether the editor wraps at window width. Once the setting and the editor are always set together, it can flip `s.WordWrap` instead. I need to check that nothing else changes the wrap mode behind the setting's back, or the toggle would go out of step.

Besides this file, the main form has to implement the host, and the print controller has to hold both the host and the window. Every caller that passes the form to these functions must pass it as a host. The header declarations change with them. The behaviour of applying settings should stay exactly the same. That covers the list and stripe fonts being raised to 10 points when they are smaller but positive, and row height set from the larger of the two fonts' heights plus 4. The splitter's second pane keeps at least 1 when the stored list height is larger than the total. Opacity is still applied only when `AlphaBlend` is at most 255, with a negative value first reset to 255.

A test should build a fake host from plain widgets and check what `ApplySettings` does to them. It should cover the font floor, the row height, the three column widths and the splitter sizes. It should check that the wrap action becomes checkable and mirrors `s.WordWrap`, and that the editor's wrap mode and scroll bar policy match that flag. Another test should trigger the toggle twice from each starting state. Both `s.WordWrap` and the editor should flip, then return to where they started.